Saving a data file through a symbolic link replaces the link with a plain file, so the file the link pointed to is left stale. A write that is cut short, for example by a crash or a power cut, also leaves its temporary file beside the data file for good. Writes should go through links to the file they point to, and stray temporary files should be cleaned up.

Today replaceFile creates its temporary file with mkstemp on the pattern path plus ".XXXXXX", then renames it over path. If path is a symlink, that rename swaps the link out for a regular file. To avoid this I follow the link first, through chains of links up to a fixed hop limit so that a loop of links ends. Each relative target is resolved against the link's own folder. I then create the temporary file beside the resolved target and rename onto it, and the link stays a link. I can't just open the link and write in place, because that gives up the never-half-written guarantee. The target need not exist, so when read_symlink fails I treat the path as the file itself.

Leftovers need exact matching: the data file's name, a dot, then exactly six letters or digits. Anything else must be left alone. I only delete regular files, never links or folders. I also check both beside the link and beside its target, since writes made before the link existed landed next to the link. Only one running copy may call the cleanup, or it could delete another copy's in-flight temporary file. Tests should cover a write through a link and the link surviving it, a relative link into another folder, a link loop, isLeftoverOf on names that are one character too long or short, and cleanup that spares a symlink with a matching name. Callers at startup still need to call removeLeftovers, which needs a look.